When a tunnel is opened through the external ssh command, a password the user typed in is ignored: ssh is not allowed to ask for a password or pass phrase on the terminal, so those logins fail. The "localhost" forward can also count as made when only one address family binds, and then another program holding the port on the other family receives the tunnel's connections. Separately, the internal client accepts a server host key that a known_hosts file marks "@revoked" if the same key also appears on an ordinary line. All three should be fixed.

The header declares OpenBySSHCommand and SshArguments without any notion of whether the user supplied a password. SshArguments emits a single "-L localport:desthost:destport" with no bind address, and I expect ssh is run so that it asks nothing, which is probably why a given password goes nowhere. TSSHBridge::Open already has sPassword in hand, so I add a trailing bool to OpenBySSHCommand, defaulting to false, and pass !sPassword.empty(). When it is true, ssh may prompt on the terminal for the password or pass phrase. I document this on the declaration and give SshArguments the same flag, so the argument vector it builds changes in one place.

For the forward, a bare local port means ssh binds "localhost", and ssh treats the forwarding as made once either family binds. I want each loopback address on its own -L so ExitOnForwardFailure can catch a family that fails to bind. SshArguments gets a second default-false flag, bIPv6Loopback, so the IPv6 forward is added only when the caller wants it. Because the port has to be free on both families, I move the choice of the child's local port into a private ChooseChildPort. It first searches the configured range (the flpmApp name is unclear, but it appears to mean the application's range) and otherwise takes a port the system gives. Any old inline port selection in OpenBySSHCommand probably needs to go through it.

For the internal client, libssh reads "@revoked" lines as host names that match nothing. A key listed both revoked and plain would therefore pass ssh_session_is_known_server. I declare a free function, RevokedHostKeyFingerprints, next to KnownHostKeyFingerprints. It takes the list of files and returns a std::set of fingerprints, hence the new <set> include. It deliberately ignores the host field, because a revoked key should be refused whichever host offers it. The host-key check compares the server's fingerprint against this set before it consults libssh, and refuses the connection with a message naming the files. Doing this in our own code, rather than waiting on libssh, keeps the behaviour independent of its version.

Tests should check the argv that SshArguments builds with and without each flag. For the parser, they should cover a file with a revoked key under a different host name, lines that are not "@revoked", lines too short to parse, and a missing file, which should simply contribute nothing.